On a Rivers board with no moves left, the game clock should stand still until a move is possible again. It should stand still the same way everywhere: on screen, across pause and resume, and in a saved game. It should not be pushed forward every frame. A game saved while stuck must record only the time actually played.

Right now DeadEnd stops the clock by calling Update and Pause, then sets its own clockHeld_ flag. On every Tick in Rivers while clockHeld_ is set it calls Resume(now), which drags StartTick forward so no time seems to pass. MakeSavedGame only knows about a real pause. When the game is not paused it saves Millis(now - game.Clock.StartTick). That works only because StartTick was nudged recently, and any time since the last Tick leaks in. I'm moving the hold into GameClock itself: Held, Hold and Release. While held, RunMillis returns PauseOffset and StartTick stays put. With that, MakeSavedGame has to treat a held clock like a paused one and save max(PauseOffset, 0). Otherwise a stuck game saved late would record the whole stretch it stood still.

The hard case is paused and held at once. Pause goes through RunMillis, so PauseOffset stays the same. Resume then resets StartTick, but Held is still set. Either way, the save branch takes PauseOffset. The two-player per-turn values come from game.Turns, so I'll leave them alone. A test should hold the clock, move now forward, save, and check that ElapsedMillis equals the held value. It should check the same thing again after a pause and resume while held.